The worst-case message tests repeat themselves. The older-room server test and the newer-room server test each build their own copy of the seeded "long messages" room: the company seed is read from disk, a two-member room gets one opening message, and the result is passed to the server. Each file also keeps its own copy of the 96 KiB message size and the comment explaining why that size was picked, and the journey test has a third copy of the size. I want one shared room seed and one shared size, so the suites cannot drift apart and a change to the hard-message setup only has to be made once.

Right now `OlderWorstCaseServerTest::SetUpTestSuite` parses `tools/devserver/seed/company.json` under the repository resources' parent. It then appends a room to `chatRooms`: name "긴 메시지", created 2026-11-01 09:00:00, members seojun.oh and jiwoo.han both at read 1, and one message "시작" from seojun.oh. The newer `WorstCaseServerTest` does the same thing with a different room id (R000068 versus R000089). Both files define `messageBytes = 96 * 1024` at file scope, and the journey file has a third copy. The only real difference between the two seeds is the room id, so it should be a parameter.

I'll add a `seedWithRoom(roomId)` helper in a new `WorstCaseRoomSeed.h` next to `WorstCaseTexts.h`, inside the `worstcase` namespace. It returns the parsed Json with the room already added. Each fixture then calls it with its own `worstRoom` and hands `seed.dump()` to `startServer` as it does today. The older fixture keeps its `KAVRO_DEVSERVER_TEST_CONTROLS` environment, and the newer fixture keeps its plain start.

The message size belongs with the texts it sizes, so I'll move it into `WorstCaseTexts.h` as an inline constexpr `worstcase::messageBytes`, along with its comment. Every `worstcase::texts(messageBytes)` call, including the final row check in the older test, then switches to the qualified name. Each fixture's own "a room of its own" comment should probably move into the helper's doc so the reason isn't lost.

While I'm in the journey file, it still hard-codes a tab tap by phone geometry and inlines the send steps, and it has a private `olderInputHint` constant. I'll route those through `People::tapPhoneTab`, `RoomSteps::say`, and a `RoomSteps::olderInputHint` (plus a `sayInTheOlderRoom` step). The session steps file that spells "Type a message" directly will use that constant too.

No behaviour should change, and the existing tests are the check. Every hard text must still show in the room, with rows found by `rowOf`, and the next typed message must still send and not fail. If the seed or the size shifted even slightly, those checks or the screenshots would probably drift. The `<fstream>` include and the `locktest` resource path in these test files may become unused once the seed moves out, which still needs a look.